The demo mode is being given an interactive, terminal-oriented display. The end-to-end test runs the demo as a child process with output redirected to files and reads plain "ALARM key=1 ..." lines. It needs a way to run the demo non-interactively so those lines stay stable and parseable.

The test TheDemoPlacesAlarmsAndEndsInOrderOnCtrlC starts the binary with "--demo", points TMPDIR at the test's folder, sends stdout and stderr to files, and waits up to 60000 ms for a line starting "ALARM key=1 ". Then it sends Ctrl-C and checks that shutdown happens in order. If the demo now draws an interactive view when started plainly, the output file could fill with control sequences or redraws instead of one line per event. WaitLine could then miss its match or match it only partly. I probably shouldn't rely on the demo detecting that stdout isn't a terminal. An explicit "--headless" option is deterministic and is what a user scripting the demo would pass anyway.

So in this test I only add "--headless" to the argument list. The environment, working directory and output files stay the same. Elsewhere, argument parsing needs to accept "--headless" together with "--demo", and headless mode must still print the same ALARM lines and the same ordered shutdown on Ctrl-C. That way the existing waits and assertions keep holding. I still need to check whether any other test or script launches "--demo" and needs the flag too.